The import window can only import from an installed font family. Users want to import from a font file on disk, including collections with several faces or named instances, and pick which face to use. A file that is not a font should produce a warning and leave the import settings untouched.

The dispatch table already routes import-window controls to their handlers. The "Add text file" button goes to OnAddTextFile, and preview-affecting controls such as Effects go to OnImportPreviewControl. The new window members FontFileButton and FaceList have no routing yet, so clicking the button or changing the face does nothing. I am adding OnChooseFontFile, a thin wrapper that calls ChooseFontFile and discards its result, matching the OnAddTextFile pattern. The real logic stays in ChooseFontFile. There it opens the dialog, lists the faces, warns when a file yields no faces or cannot be read, and redraws the preview.

For the face list I reuse OnImportPreviewControl on Selected, the same way other preview controls are handled. Choosing a different face or instance then redraws the preview rather than needing its own handler. Tests should pin down several things. A single-face file lists one entry. A collection lists all its faces and records the picked FaceIndex. A file that is not a font warns and leaves FontFile empty. A cancelled dialog says nothing.